The leak checks in the lifecycle stress and hostile-close tests take their "before" resource counts too early. Threads from earlier tests may still be ending then, for example a just-joined worker or the Windows standard-output writer. A thread that ends after the baseline can hide a thread the test leaks. The baseline should be taken only once the process's handle and thread counts have settled.

Today both tests set their baseline with WaitForResourcesAt(CountResources(), 200ms). That only waits for the counts to come back to the first snapshot, so in effect it returns almost at once with whatever the counts are at that moment. If a thread from an earlier test is still winding down, the baseline counts it. When that thread exits partway through the test, the drop offsets a leaked worker thread, and the check passes when it should fail. On Windows the stdout writer only ends after a second with no output, so 200ms is too short anyway.

I'll add SteadyResources to this header. It polls the counts and returns once handles and threads have both stayed unchanged for steadyFor, 1500ms by default, which is longer than that one-second idle exit. It also has a patience cap, 5s by default, and returns the last seen counts when the cap runs out, so it never blocks forever. Both tests switch to it for their baseline. A test should show that a thread which ends just after the call still counts in the baseline.